Converting text that contains a 0xFF byte followed by what looks like a trail byte goes wrong: the pinyin lookup treats 0xFF as a lead byte and reads outside its index table. 0xFF should never be looked up as part of a code, so such input converts predictably.

Today `syllable` rejects only a trail byte above 0xFE before computing `(lead - 0x81u) * kPinyinIndexColumns + (trail - 0x40u)`. A lead of 0xFF therefore passes the check and produces an index one row past the last lead the table has rows for. That read lands outside the table and returns whatever happens to be there. The table has no row or column for 0xFF, so the right fix is to check both bytes in that same early test and return an empty view. The converter probably already handles an empty view as "no reading", so this lets the existing fallback handle it. It is simpler than special-casing 0xFF in the converter's pairing logic.

The test comment needs to say that 0xFF is never part of a code, not only never a trail byte. The test should pin a 0xFF lead before an ordinary trail and again before 0xFE. "\xFF\x41\xFF\xFE" with option 2 should give "??".